Today the pvtool command-line tool cannot make a running recorder delete its oldest calls under the retention settings, and it has no way to preview what such a pass would delete. Operators need a retention command, with a dry run, that asks the live recorder to do this.

This header declares the pvtool command entry points and the help text of each command. Most commands take only the arguments and the two streams, and the command table wraps them in withoutContext. A retention pass has to reach the running recorder over the control connection, so, like runSettings, it needs the ToolContext. I declare runRetention with the context and declare kRetentionHelp next to the other help texts. The command table then lists "retention" with no wrapper.

The rest of the work is elsewhere. The control server accepts a retention request that counts as a pending edit, so it is refused as busy while another edit of the same connection is waiting. Its answer is built by retentionAnswer. RecorderControl hands the pass to the engine on the next tick, and Recorder reports an error when no engine has started. Tests should cover a dry run, an error report reaching the user, and the busy refusal.